The window's parameter automaton takes in radio-button state as one boolean per button, and it gives back the criterion, the migrant statistic and the simulation algorithm as bare small integers. The GUI test checks those outputs against magic numbers such as 1, 2, 3, 8 and 0, and those numbers only mean something if you already know the numbering. Nothing stops two criteria from being flagged as chosen at once. I want each of these choices held and reported as its named engine value, with "nothing checked" still possible. The window and its tests should then read in those terms.

Today TAutomateInputs has eleven separate criterion booleans (Rannala, Baudouin, Paetkau, Goldstein and so on), three for the migrant statistic and three for the simulation algorithm. ReadInputs copies each radio button's isChecked into its own field. On the output side, the automaton exposes Criterion, LikelihoodOption and SimulationAlgorithm as std::uint8_t. So the GUI test asserts that clicking RadioButtonPaetkau gives Criterion 3 and RadioButtonGoldstein gives 8, that LmaxNotHome gives LikelihoodOption 2, and that ASCornuet99 gives SimulationAlgorithm 0. That test only stays correct as long as someone keeps the numbering in their head.

The engine already names these things: TCriterion, TMigrantStatistic and TSimulationAlgorithm. I will make the outputs those types. The inputs become a std::optional of the same type, because "no radio in the group checked" is a real state, and the automaton's StartEnabled depends on it. The existing automaton test turns off the only checked criterion and expects Start to be disabled. A plain enum with a sentinel value was another option, but optional keeps the engine enums clean. The defaults have to match a freshly shown window: RannalaMountain, HomeOverMax and Paetkau2004. Those replace the current defaults of Rannala true, LMaxWithHome true and AlgorithmPaetkau true.

In the form, I map each radio group with a small table of button/choice pairs and a helper that returns the first checked choice, or nullopt. Since the buttons are siblings, "first" is never ambiguous in practice. The automaton's Compute, and anything else that reads the old booleans or the integer outputs, still needs a look and probably some rewriting. The engine-facing Parameters fields that the GUI test compares against must carry the enum types too. The run-driver tests that set Paetkau or Cornuet by flipping two booleans now simply assign the criterion.

For this GUI test, the assertions should name the values: HomeOverMax by default, HomeOverMaxNotHome after clicking LmaxNotHome, Cornuet1999 after ASCornuet99, Paetkau after the Paetkau radio, and Goldstein after the Goldstein one. That pins down that each button maps to the intended engine value. It no longer pins down a particular integer encoding.